On Windows, saving a file the tools already wrote before fails, because writing goes to a temporary file that is then moved over the target. That move cannot overwrite an existing file there. Rewriting outputs in place has to work on Windows as it does on Linux.

WriteFileReplacing writes to a temporary file, sets its mode, closes it, and then calls std::rename to move it over path. On POSIX that replaces the target atomically. On Windows the C runtime's rename fails when the destination exists, so every second write to the same path reports "cannot write" and the temporary is unlinked. The same pattern appears in WriteWholeFile and in the map converter's final loop. That loop uses fs::rename, and there a comment should say why plain rename is not used.

I route all three through RenameOver from tools/file_replace.h. It returns nonzero and leaves errno set, the same way rename does, so the existing failure = errno path and the strerror message stay valid. A std::filesystem variant would not fit that errno contract as directly. Whether RenameOver keeps errno meaningful on Windows still needs a look. A test should write the same path twice, check that the second write succeeds and the content is the new content, and check that no temporary file is left behind.